The WalkWindow accessors have bare control names like fllb, sdrlb, m3tm, filme, grpme and alldrm. Nothing in these names says whether a call returns a folder listing or a line buffer, so the walk code is hard to read. The accessors should carry names that make the returned kind clear, and every implementation and caller should agree on them.

WalkWindow declares fllb and sdrlb, which return FolderListing&, and m3tm, filme, grpme and alldrm, which return LineBuffer&. PlaylistWalks calls them throughout ListAll, ListDirectory, ListDirectoryGroup and resetCounters. This file is a test-side WalkWindow implementation with openFolder and setGenerateFiles, and it overrides all six. I plan to keep each old control name, since the comments refer to them (the "moves sdrlb and fllb" note, for example), and add a suffix: Listing for the folder accessors and Lines for the buffers. The other option is a full rename such as subfolders() or runLog(). That would break the link to the window's controls and touch more comments.

Because these are pure virtuals, every override has to change at the same time. That includes this fake, the other implementation that keeps a caption, and any real window class, which still needs a look. I leave drlbFolder and genecbChecked alone because their names already say what they return. Behaviour does not change, so the existing walk tests should pass as they are. Compiling them is the real check, since the override keyword makes any override I miss fail to build.